When the settings store is missing, the connection and tool-settings panels skip loading entirely and keep whatever defaults they had, rather than behaving as if an empty store were there. Closing a panel can also save or read back field values while its widgets are being destroyed. Panels should behave the same way with or without a store, and should do nothing on teardown.

Right now ConnectionPanel and ToolSettingsPanel both check context_.settings for null. If it is null, they never call StoredConnectionSettings or model_.Load, so the panel's state never goes through the normal load path. I want one helper in this header that returns either the given store or a static store that reads empty values and refuses writes. Then both panels can always load through the same code, and there is no null-branch at each call site. I am not making every caller keep null checks, because those checks would spread to every later write as well. I will also rename CarrierDisplayName to CarrierDisplayText to match the other *DisplayText helpers. That means its callers have to be updated too.

The destructors will set filling_ so that focus-out signals fired during teardown do not save or read back. A test should check three things. With a null store, loading gives the config defaults. Writes through the empty store return false. Destroying a panel triggers no store write.